The flight archive still reaches into process-wide state. It falls back to a global format controller, reads flights with a global records environment, and is itself exposed through a global pointer. I want the application's composition root to hand the archive everything it uses, so that it can be built and tested in isolation.

Today TFlyArchiveEnv lets Formats stay null, and formats() then falls back to FormatController(). readCatalogueStep builds each TArchiveRecord with &gMeteoRecordsEnv. The header also declares an inline atomic gFlyArchive, which start-up fills and shutdown clears. That makes the archive depend on hidden globals, and any other code can grab it. QMeteoApplication now owns formats_ and archive_ and exposes Archive(), so the composition root can pass these in directly.

I will make Formats required and have the constructor throw invalid_argument when it is null. I prefer a loud failure to quietly keeping the global fallback. I will add a RecordsEnv member, where null means no after-load processing, and pass it to TArchiveRecord. Then I will delete gFlyArchive. Every reader of it has to switch to the owner's Archive() or to an injected pointer, and I still need to find those callers. Tests should pin down three things: construction fails without Formats, records are created with the given env, and a null RecordsEnv still loads the catalogue.